Matching rules against file names is slow when a large folder is scanned. The rules that derivation suggests use a small fixed set of patterns: digits only, four or more digits, the signed/scan/copy words, the "đk" marker, and the single word "đơn". Each of these still goes through the general pattern engine for every text in both the prepared rule list and single-rule matching. Those suggested patterns should be answered much faster. For every input, including non-ASCII digits, case variants and invalid UTF-8, the result must be exactly what the engine would return.

Today the BoQuyTac constructor walks the rules in priority order and reads each rule's "kieu_khop". An exact rule keeps its trimmed value. A regex rule gets a MauChuan from chuan_bi_mau, and its pattern text is compiled once into bieu_thuc, shared through mau_da_dich. Unknown kinds are skipped. At match time every regex rule goes through noi_bo::khop_mau against its compiled expression. Rules produced by derivation always carry one of five fixed patterns. The code already has kind tests for those shapes: la_chu_so, la_tu_ky, co_dau_dk and la_tu_don, which phan_loai uses to classify a trimmed text. So the engine repeats work that a direct test could do.

My plan has three parts. First, move the five pattern constants into the shared internal header, so the deriving code and the matcher compare against the same strings. Second, add a lookup, kiem_tra_mau_co_dinh, that maps an exact prepared pattern string to a plain function pointer, adding la_so_dai for the four-or-more-digits case. Third, store that pointer on QuyTacSan as kiem_tra. When it is set, the rule needs no compiled expression at all, so it stays out of bieu_thuc. The match switch calls it first.

I am also pulling the per-rule setup out into chuan_bi_quy_tac. The constructor then only has to decide whether to skip the rule or to compile its pattern. The lookup is by exact pattern text, not by recognising equivalent regexes. Recognising equivalents would be fragile, and the suggested strings are all that derivation ever produces. Any hand-written variant falls back to the engine unchanged, so nothing outside the five patterns changes behaviour.

The risk lies in the edge cases where a kind test and the engine might disagree. Examples are fullwidth or Arabic-Indic digits against superscript "²" for \d, uppercase or long-s "ſigned" under case folding, and word boundaries around "dk" such as "ádk", "a-dk" and "dk2". Others are a no-break space inside "Đơn đk", "ĐƠN" written both literally and as escaped precomposed code points, invalid bytes like "\xFF", newlines and the empty string. The ".*(…).*" pattern is searched the way khop_quy_tac does, and both ".*" can match nothing, so it reduces to "contains the marker". The other four are anchored whole-text matches, which is what the kind tests check. Single-rule matching in khop_quy_tac takes the same shortcut before building a BieuThuc, so the two paths cannot drift apart.

The test pairs each suggested pattern with an engine-only spelling, for example wrapping the body in (?:…) or dropping the outer .*. The engine-only spelling is not in the lookup, so it really runs the engine. Over a varied list of texts, both khop_quy_tac and a one-rule BoQuyTac must return exactly what the slow spelling returns. I should still check how khop_mau handles the MauChuan flags, such as case folding, to confirm that the kind tests really mirror it.